On Windows the test e-mail cannot be sent: the platform's mail sender always reports that this build cannot send one, so the dialog's test is unavailable to Windows users. The Windows build should send the test e-mail for real, as other builds probably do. It should also accept an optional certificate-authority file that it trusts in place of the system's, so deployments with private mail servers can still verify them.

WindowsPlatform's constructor always builds its mailSender_ from UnavailableTestMailSender. Its CanSend() returns false, and Send() comes back with outcome kOther and a detail saying it "cannot send". The existing test pins exactly that. The fix is to build the shared libcurl-based sender from platform/mail, CurlTestMailSender, which on Windows probably goes through Schannel. That reuses the portable sender instead of writing a new Windows-only one. The sender takes a CA file path, so WindowsPlatform needs a new constructor parameter, testMailCaFile, where an empty string means the system's trust store is used.

I put that parameter before key and give it a default of {}. Callers that pass only the icon still compile. Any caller that passes a PreferenceKey as the second argument, probably the tests, now has to pass the CA string first, and I need to check those call sites. The header comment should describe the new parameter, and the build has to link libcurl for Windows. The old test goes. Its replacement only asserts that MailSender().CanSend() is true. Real sending is left to the sender's own tests against live servers, because the dialog offers the test only when CanSend() holds.